The greeting (BT) tick reads rows from the store, turns the event loop between its requests, and saves the rows at its end. Today a user's restore or clear can run during those turns and replace the rows beneath it. Painting and the other timers should keep running meanwhile, but user input should wait until the tick finishes.

Right now BtController gets the shared `yield` in its Deps. That yield probably runs the full event loop, so clicks and keys are served in the middle of a greeting tick. The tick holds store rows in memory and writes them back when it ends. If a restore or clear runs between its requests, the tick then saves stale rows over the new data. I don't want to stop yielding altogether, because painting and the other timers have to keep going while the network requests run. So I'll give the controller its own yield that calls processEvents with ExcludeUserInputEvents. The shared yield stays as it is for the other users that need input served. I'll add a comment on why this tick is different.

In the preceding Deps block, the plan timer's entry also gets a `planTickTime` accessor. A reminder tick that had to wait for the store is then judged by when it first fell due, not by when it finally ran.

Tests should pin two things. First, ticks that find the store held run exactly once after it frees. Second, a reminder that waited sees the time it first fell due.